The spectral display tests hard-code the display window's panel proportions. Two tests build the backdrop crop from the literals 0.04222222, 0.06481481, 0.91555554 and 0.5092593. Two others scale lengths by a design width written as the bare number 1648. The panel's geometry now lives in a single table, and the editor's layout reads it from there. These test copies no longer follow that table, so if the window moves, the tests keep checking the old geometry. I want the display tests to take the crop and the design width from the same source the editor uses.

Today, two tests give the display a backdrop crop of panel art: the frame test that checks the settled frame after music is the silent one, and the screenshot test over the real panel art. Each one multiplies the art's width and height by four float literals. Two more tests, the software paint test and the grid-line clip test, compute a scale factor k as the snapshot width over 1648.0f, and from it derive the 20-pixel inset and the clip edges. All of these numbers describe the display window at 76, 70, 1648, 550 of an 1800 × 1080 panel. The editor's layout gets that window from the panel table, so these tests are the remaining copies that can drift away from it.

The test support helpers are the natural place for this. They already hold displaySizeInEditor, and it can switch to the table's displayWindow as well. I'll add backdropCropOf, which takes panel art of any size and returns the window's fractional rectangle using ofWidth and ofHeight, and windowDesignWidth, which returns displayWindow.w as a float. A helper is better than repeating the table lookups in each test, because the tests then state their intent ("the workspace's crop", "the design width") rather than arithmetic. Both helpers go in the support header, which has to include juce_graphics for the rectangle and image types.

The main risk is precision. The crop must come out as exactly the same floats as before, or the screenshot and frame comparisons could move by a pixel. The layout test that compares the table-driven layout, spectrum area and crop bit-for-bit against the old literals over many panel sizes guards this. The tests touched here need no new assertions, only the same expectations as before, now fed from the shared source.